Changes reported from a watched folder tree cannot be matched to the program that made them. An origins service exists that could do this matching, but a change arrives with only its code and paths. It needs enough data to pair it with its originating program, while changes from other sources keep working as they do today.

Today SourceChange holds the shell code, the item count and up to two absolute paths, and nothing more. The tree handler's reports go through it to the shell. To pair a change with its program, the origins service needs four things: which watched folder each item sits in, expressed as the number the folder was handed with; the kind of change; whether the item is a folder; and when the change was read. Path strings alone cannot give that pairing, so I am extending the struct instead of passing a second record alongside it. I also considered keeping the native kind only inside MakeChange, but the pairing code later needs it too.

Every new field but native and folder has a default that means "not from a tree". The folder numbers default to 0 for none, and seenNs defaults to 0. That keeps every other source unchanged. InotifyTree fills these fields in its new Tell only when it has an origins service, and it timestamps the change with steady_clock, which I note as CLOCK_MONOTONIC. For a single-item change, folder2 must stay 0. MakeChange probably has to set native and folder, which still needs a look. A test should check that a tree with origins fills folder1 and folder2 from each Dir's origin, and that a tree without origins leaves the fields at zero.